Loading a lightmap file makes each new bank allocate its 1024×1024×3 texel buffer and zero all of it before any texels are written. This happens even though most rows are overwritten right after. It is wasted work on every load. Banks built from a file should skip that upfront full clear. Every bank must still end up holding its patches' texels and zero everywhere else, on both the normal path and the cache path.

Today the SLightmapBank constructor assigns width × height × 3 zero bytes. PackRun then creates a bank and WritePlacedTexels copies patch rows into it, so much of that zeroing is thrown away. A plain std::vector<uint8_t> resize would still value-initialise the bytes to zero. So I want an allocator whose default construct leaves bytes unset, and a BankTexels alias for the vector type. Every place that names the texel vector type has to switch to that alias: tests, FlushBanks, ReleaseBank, and this cache test's WriteCache and texels locals. Uncleared banks track clearedRows. WriteTexels zeroes rows from clearedRows down to its bottom before copying, and ClearRest zeroes whatever is left.

Edge cases matter here. A texture is filled from its bank as soon as it is made, so CreateBank forces clearing when g_TextureMgr is initialised. WritePlacedTexels returns early when m_Placed is empty, so ClearRest runs from a destructor guard that covers every exit. The tests should pin that banks equal their patches' texels with zeros elsewhere, and that the cache round trip still compares texels as before.